The damaged-resources test builds its own throwaway copy of kbconf next to a copy of its `uires` folder. Other tests will need the same kind of standalone copy of the program. That setup should live in one shared place so that every test gets an identical, runnable copy.

Right now, for each damage case, the test copies KBCONF_PROGRAM into the temporary folder as "kbconf". It then sets owner execute and read permissions on it and runs `cp -r` to copy the program's `uires` folder beside it. Only then does it damage the copy. Of these steps, only the file copy and the finishing of the cp process are asserted; the permission change and cp's exit status are not. Other tests probably need the same standalone copy, for example ones that start a second kbconf against the single-instance guard or send it quit signals. Repeating this block in each of them would let the copies drift apart.

So I move the steps into a helper, copyProgram(dir), declared in app/ProgramCopy.h. It returns the path of the copied executable, and the test asserts that the path exists. The helper keeps the same layout: the executable named kbconf with `uires` next to it, because the damage lambdas use paths such as uires/image. The helper should fail loudly if the resources copy fails. The damage cases themselves stay as they are.